A JPEG that is cut short but closed with an end marker, or that has garbage in its entropy data, still decodes to a picture through libjpeg. Today nothing tells the caller that the picture is incomplete, so a damaged photo looks exactly like a good one. The decoder should keep returning the picture and also report that it is damaged. A good file must never be reported that way. Thumbnails and the open action can then warn the user and name the file.

libjpeg does not stop on corrupt or short entropy data. It emits warnings, fills in what it cannot read, and finishes. So decodeJpeg returns true with an image of the full size, and callers cannot tell a damaged picture from a good one. I want decodeJpeg to take an optional out flag for damage, next to the error string, and set it when libjpeg warned during decoding. Failing the decode outright would be wrong, because the user still wants to see whatever part could be decoded. The thumbnail list should mark a damaged picture with a red band at its foot. OpenFileClick should show the picture and then give an attention message that names the file and says it is damaged. The fuzz target should also pass the flag and check that a successful decode still gives the scaled size.

The test needs three cases. The first is a good file, which must come back not damaged. The second is the first 6/10 of the bytes followed by FF D9. The third puts 64 bytes of 0xFE in the middle, where no Huffman table can decode them. Each case runs at denominator 1 and at denominator 4. The flag starts out as the opposite of the expected value, so a decoder that never writes it fails the test. The test also checks that the width is 320/denominator and that decoding still succeeds.